Three test files each carry their own fake password prompt that answers from a queue and cancels when the queue is empty. The copies are nearly identical but differ in name and member spelling, and only some of them count how often they are asked. I want a single shared version so the tests behave the same way and a fix only has to be made once.

Today the intake test has QueuePrompt, the main window test has QueuedPrompt, and the conversion test's window fixture has QueuedPasswords. Each one subclasses PasswordPrompt and overrides ask() to take the next entry from a QStringList, returning false when the list is empty. The first two also keep an asked counter. QueuedPasswords has no counter and spells its list Answers. The tests already share a header of file helpers in the testsupport namespace, so that header is the natural home. I'll describe it there as holding small helpers in general, not only file helpers.

The shared class keeps the counter so no current use loses anything. I'm using the lowercase answers name that two of the three copies already use. That means the conversion tests have to change their w.Passwords.Answers assignments to answers. The fixture member keeps the name Passwords. The header will need to include PasswordPrompt.h and QStringList itself. The behaviour under test doesn't change: an empty queue still means Cancel. The existing tests that count asked or feed "openpassword" should pass unchanged, and that is the check.